The keymap manager has three gaps. Creating a new keymap under a name that already exists, even with different letter case, overwrites the existing file without asking. The user should get a question and be able to keep the old keymap. A keymap file placed by hand whose name contains a dot, such as a.b.BND, should be listed, edited and deleted under its real name, and must never be confused with A.BND. Closing the manager without confirming should still activate the current keymap with any edits already saved to it. Otherwise the editor keeps running the stale bindings.

All three behaviours live in the keymap manager and its file handling, so I am pinning them down in the manager's test fixture. The fixture already gives me what I need. It has a recording frame that can queue answers and list question events. It has a host that records dialog titles, edit callbacks and activated keymaps. It also has the saveFile, configFile, loadKeymapFile and indexOf helpers.

Replacing a file: newKeymap with the name "mine" while Mine.BND exists has to ask first. The check has to match names without regard to case, and the question has to name the stored keymap, 'Mine', not the typed text. The exact text is "The keymap 'Mine' already exists. Do you want to replace\nthe old keymap?". If the answer is No, the manager must stop at once. No "New Keymap" dialog should open, and Mine.BND must still bind 0x53 with modifier 4 to kFileSave. If the answer is Yes, the usual question about starting from the defaults follows. That makes three questions in total. Then the "New Keymap" dialog opens and the file is rewritten from the defaults, whose first table has 98 entries. I also check that the frame saw no unexpected calls, so neither path raises an extra prompt.

Dotted names: a file called a.b.BND should show up as "A.b", next to "A" for A.BND. I suspect the current name handling cuts at the first dot, or maps the display name back to a path too loosely. If it does, "A.b" could collapse onto A.BND, or fail to resolve at all. The test edits "A.b" and checks that the editor gets the dotted file's binding. It then deletes the keymap and checks that a.b.BND is gone, A.BND is still there, and "A.b" is no longer in the list while "A" is. Only the trailing extension should be stripped, and every later operation should reach the file through the name that was listed. Rebuilding a path from the display text is not enough. Because the display name has its first letter capitalized, rebuilding the path would need a case-insensitive lookup anyway, and that is exactly how a.b and A would collide.

Cancel: the confirm test already checks that activation happens once, with the edited bindings. I am adding the cancel case. The current keymap is "Mine", the user edits it and the edit is saved, and then the user calls close. The option must still be "Mine", and the host must get exactly one activation whose keymap has the new Alt+S binding. If cancel activated nothing, the editor would go on using what it loaded at startup. If it activated the copy from before the edit, the saved change would not take effect until a restart.

Loading a configured keymap probably belongs in a shared place. That way the manager's activation and the key road's startup loading build the keymap the same way, from the config directory and the options. I mean to move KeyRoad::loadKeymap onto that shared path, so that it reports problems through the frame and does not silently ignore them. That part of the work is outside these tests, but the activation behaviour here relies on it.

For the edge cases, I rely on the case-insensitive match only for the collision check. Deletion and editing have to stay exact, which is what the dotted test guards. I also make sure that answering No never creates, truncates or rewrites the existing file, by loading it back after the refusal.